When RAFDAY gives up on a box, the warning repeats itself: the search error still carries its own "RAFDAY: " prefix and "(box N)" for the same box the warning already names. When chemistry steps fail, the cause given for them is too weak. It relies on the last orbit's daily-mean aerosol rates, not on the step that actually failed. It also says nothing when the control deck's Newton correction tolerance is set below what rounding allows. Users need each warning to name the box once and to give the real cause of the failed steps, so they can fix the deck.

Today rafday_warn builds "RAFDAY did not converge for box N at Z km: " and appends the search's error message as it is. Those messages often begin with "RAFDAY: " and carry "(box N)" of the same box. An example is "RAFDAY: daily integration failed in trial (box 1): 2 time steps failed". The warning then names the search twice and the box twice. I want rafday_warn to drop the leading "RAFDAY: " and any "(box N)" that matches the warning's own box, which is counted from one. A "(box 12)" that refers to some other box must stay, because it says something the reader would not otherwise know. The match can appear in the middle of a message, before a colon, not only at the end. So the test needs one case with the suffix at the end, one with it in the middle, one with the prefix alone, one plain message, and one with a foreign box.

The fallback test in the Rafday suite compares the recorded warning with the search error. Its expected messages therefore lose "RAFDAY: " and "(box 15)". The case comment should say the text is the error as the warning gives it.

The cause text for failed steps now picks the aerosol reaction from largest_hcl_uptake. That function reads the daily-mean rates of the last orbit. Those rates describe a whole day and are not tied to the step that failed. newraf is where the failure happens, so it should keep what it knew at its last full-step chemistry evaluation: the four HCl uptake rates, in the order of kHclUptakeReactions, and the HCl the step had. That supply is prod plus x_start over deltt. It should also keep the largest relative correction of its last iteration when it ran out of iterations, and 0 when it failed in some other way. ModelState gets those fields. The names table in the cause code has to stay in step with kHclUptakeReactions, and static_asserts enforce that.

The cause then follows from what was kept. The tolerance comes first. If the kept correction is above 0 and at most the rounding bound (1e-12), the step converged as far as arithmetic allows, and only a deck tolerance below that fails it. In that case I name RALERR value 5, formatted as the deck writes it. If the tolerance does not apply, I look at the drain. It counts when the failed slot holds a Cly member and the aerosol takes at least half of the step's HCl supply. I then name the largest reaction and the reactant that sets its rate. When other uptake reactions also ran, I add the total of all of them. In every other case I name the species only.

The test sets the kept fields directly on a clone and checks the exact text. It needs one case per reaction with the species varied among Cly members, and a two-reaction case with the sum. The half threshold needs exactly 5e2 against 4.99e2. It also needs a zero drain, a non-Cly species (HNO3), and rounding taking priority over a drain that is present. A correction of 2e-12, just past the bound, gives no cause.

Newton tests elsewhere should check that newraf stores these values: the correction is 0 when the step never solved, and it is bounded when the tolerance is impossibly tight. An ozone relaxation run at 45 km with the tolerance at 2.3e-16 should produce a warning that names both the count and the tolerance cause.